The DSP code computes filter, smoothing and gain coefficients with the platform's standard maths library. Those results can differ slightly between compilers and operating systems, so the same settings may not give identical output everywhere. Every build should compute these values the same way.

In CharacterFilters::prepare, two values come from the standard library. bumpGain uses std::pow(10.0, 0.119) scaled by k, and levelSmoothing is one minus std::exp of -1/(0.01·rate). The standard library only promises approximate results for these functions, so the last bits probably vary by platform. That feeds straight into the bump filter and the level follower. The same pattern appears in Biquad, the saturation gain laws, HarmonicBias, the crossover and the processor's input filters. So I am routing all of them through one shared scalar maths header rather than patching each file differently.

I could fold bumpGain into a literal, since its inputs are constant. But levelSmoothing depends on rate, so a shared function is still needed, and one source of truth is simpler. The surrounding logic stays as it is: biasAmount, the h >= 0.002 test for eqActive, and the bumpA1 to bumpA3 terms. Any remaining std::tan and std::sqrt calls elsewhere still need a look. A test should pin bumpGain and levelSmoothing to exact reference values at a few sample rates.